In the video repair window, some texts no longer fit once the interface is translated or shown at higher DPI. The yes/no questions asked when going back from the repair page or closing the application can be cut off. In the "not saved" message, the list of unsaved file names appears below the OK/Cancel buttons, which looks wrong and is easy to miss. The questions should always be fully readable, and the file list should sit between the message text and the buttons. This matters because these dialogs ask users to decide whether to leave without saving or without repairing.

Right now ShowNotSavedMessage builds a read-only box of file names and appends it to the message box's QGridLayout at grid->rowCount(), spanning every column. The QDialogButtonBox is already in that grid, so the names end up in a new row underneath the buttons. The confirmation paths behave similarly. OnBackBtnClicked sets ConfirmDialog->label's text, and closeEvent sets CloseApplicationDialog->label_2's text, and both then call exec() with nothing that checks whether the translated string fits the label.

For the message box, I don't want to replace QMessageBox with a custom dialog. I'll find the QDialogButtonBox with findChild, get its cell with indexOf and getItemPosition, and remove it from the grid. Then I'll put the names into that row across all columns and put the buttons back one row lower with their original column and spans. If there is no grid or no button box, or the button box isn't in the grid, `at` is -1. In that case I fall back to the current append, and if there is no grid at all I do nothing, so a change in Qt's internal layout can't crash the dialog.

For the questions, I'm adding a FitQuestion(QLabel*) helper to the header, next to FitTexts, FitListColumns and FitBothLists, which handle the rest of the window. Every question gets it after setText and before exec. In closeEvent I also set the label's font explicitly (Segoe UI Semibold, 10, bold) before fitting. If the helper shrinks the font, that reset stops a smaller font from carrying over to the next time the dialog opens. The back-button label probably needs the same check, because ConfirmDialog shows two questions of different lengths. Which font the helper starts from still needs a look.

Tests should check that in the not-saved box the names widget's row is directly above the button box's row and spans the full width. They should also check that each question label's text fits inside the label at a long translation and at scaled DPI, and that the exit question's font is the same on every open.